When a track's file is damaged or not media at all, the app still counts it as a play in the statistics. The player also gives no sign of what went wrong. A file that plays nothing should not be counted, and the player should say it cannot play the file and give the reason.

This is the QMediaPlayer-backed player. Right now it keeps the URL, volume, mute and state, and its onError handler has nowhere to store why a file failed. So nothing tells the app whether the media really opened or was rejected. The base MediaPlayer now requires errorText() and offers mediaOpened and mediaError signals. This class must hold m_error, cleared when a new URL is set, and an m_opened flag so that mediaOpened fires only once per URL. I plan to emit that from a new opened() helper when onMediaStatus first reports the media loaded or buffered. onError fills m_error from the player's error string and emits mediaError. Stopped then follows, as the contract requires.

The statistics code then has to count a play only after mediaOpened. The control shows "Cannot play this file" with the reason as a tooltip. Tests should pin down three things. An unplayable file adds no statistics row. The state ends at Stopped. errorText() is non-empty for real damaged bytes.